The screenshot test for the detail view's grid inside its group box cannot reliably tell whether a frame is drawn around the grid. It checks for a frame by looking up the group box's recorded "frame" region and sampling pixels at its left edge. It should instead confirm that a visible frame line runs across the grid, so that a missing frame is caught and a correct render passes.

Right now the test asks `regionsOf` for exactly one "frame" region named GroupBox1 and takes its rectangle. It then compares the three pixels at the left edge, at the rectangle's vertical centre, against a face pixel three columns in. That makes it depend on the group box's frame region being reported at all, and on the left edge lining up with that rectangle to within a few pixels. I want to tie the check to something the view reliably reports instead: the "header" regions of DTVGta, the grid's column titles. I join all of them into one rectangle and require that it is not empty.

From there the frame should be a horizontal line just above the titles. I take the face brightness from the titles' horizontal centre, 12 pixels above their top. Then I scan each row from 10 pixels above the titles down to the row just above them. A row counts as the frame when more than nine tenths of the pixels across the titles' width are more than 30 grey levels darker than that face. A single dark row is enough, so the loop stops early. That threshold keeps stray text or antialiasing from passing as a frame, and it still tolerates small gaps. The failure message stays "no frame around the grid". The earlier check that the panel is mostly uniform stays as it is.